A few spots across the codebase are wrapped differently from how the project's formatter lays them out, including the frame index read in RecordingFromJson. Running the formatter over the tree therefore rewrites them. The code should already match the formatter's output, so formatting checks pass and later diffs stay clean.

In RecordingFromJson, the assignment to frame.frameIndex is one expression. It casts to int the result of ReadInteger, which gets the "Frame Index" value (or an empty json when it is missing), a label built from the frame number, and the int min and max as bounds. Its line breaks hang off the open parenthesis of ReadInteger, deeper than the formatter would put them. The same kind of drift probably shows up elsewhere: over-long lines in a GL text test, in shader include and uniform parsing, and in a benchmark whose include order also differs from the formatter's grouping.

I'll re-wrap the call the way the formatter does: break after static_cast<int>(, then put the arguments on continuation lines, with the two numeric_limits bounds sharing one line. This is whitespace only. The arguments, the label text, the bounds and the cast stay exactly as they are, so nothing new needs a test. The existing recording tests should still pass, and a formatter check across the changed files should report no differences.